The card editor page has no undo or redo and no way to paste bytes copied elsewhere on the system. A mistyped byte or a bad page paste has to be fixed by hand. A menu command that needs a code also holds the card-operation lock while the user types that code, so buttons and other menu commands are blocked the whole time the question is open. What is wanted: undo and redo for key edits and pastes, pasting a run of bytes in at the cursor, and the code question asked before the reader is taken.

Today PageModel::run takes the card-operation lock with try_card_operation and then calls run_command, which asks for the code through PasswordAsk inside that lock. Any other button or menu command waits or gives up while the dialog sits open. The fix is to move the question into run: ask, check the entry with password_problem, convert it with hex_to_bytes, and only then take the lock. run_command then receives the code bytes instead of the asker. A cancelled or malformed entry returns false without ever touching the lock. I need to update the header comment, which describes the lock rules, so it says that a menu command asks for its code first.

For editing, the bytes change in two places today: change(), reached from key(), and paste_page(). Both write image_[addr] directly. I'll send both through a single store() helper. It records the old and new byte into the Edit being built, and begin_edit/end_edit bracket each user action. Each Edit also keeps a snapshot of the ChangeList and the cursor from before and after, so undo puts back everything the user sees, not just the bytes. key() has several return paths, so a small scope guard calls end_edit on all of them. An edit that stored nothing is dropped and does not clear redo. The history is capped at a fixed number of steps, and the oldest step goes first. undo and redo share one step() routine that moves an Edit between the two stacks.

The new paste(bytes) writes from the cursor onward. It skips locked bytes, stops at the end of the card, and stops with the too-much-input message once the change list can hold no more runs. It resets nibble and bit and puts the cursor past the last byte, clamped to size - 1. It returns how many bytes were actually stored, which can be fewer than were given.

A read, an erase, or a write that empties the change list makes the history stale. Those paths call forget_edits. The run_command path that clears changes_ after a read is one of them, and I still need to check the other clear sites. Tests should cover: undo and redo of a key edit and of a paste, restoring the bytes, the change list and the cursor; a locked byte being passed over and left out of the stored count; redo being cleared by a new edit; the history being forgotten after a read; and a menu command whose code is asked for while another thread holds the card lock.